The stereo LFO is expensive in Poly mode. Every sample it renders each voice lane and channel separately: it fetches every modulation input once per lane, converts the pitch modulation through a cached conversion per lane, and calls floor to wrap the phase. None of that work can be vectorised. I want the per-sample cost cut so that it scales well with the voice count. The output must stay the same sample for sample, and that includes the order in which sample-and-hold draws its random values, because patches and existing tests depend on exact results.

Today processSample runs a renderLane lambda for each voice, or only for lastVoice in mono. That lambda calls renderWave once for the left channel. When stereo is locked it copies the left phase into the right channel; otherwise it calls renderWave again for the right. Each call does a lot of scalar work. It runs Input::getValue for about half a dozen inputs and looks up a CachedConversion for the pitch ratio. It switches on the waveform, wraps the phase with next - std::floor(next), and turns an infinite step into zero with std::isfinite. The work is identical across lanes but is done lane by lane, so GCC has nothing it can vectorise.

My plan is to turn this inside out. A templated renderLanes<count> will handle `count` lanes from `first` onward. It works one channel at a time, with one pass per quantity over plain float arrays laid out as [channel][lane]. Poly uses count = numVoices and mono uses count = 1, so one body serves both. Every pass then has to be free of branches and library calls. Pulse-width clamping, the triangle and square selects, and the finite-step test become ternaries. The finite-step test uses x - x == 0, which holds exactly when x is finite. The floor wrap becomes truncation through int32 below 2^23, with a one-step correction for negative values. From 2^23 upward, and for inf and NaN, x is its own floor, so I return x - x. That gives 0 for large finite values and NaN for inf and NaN, which matches x - floor(x). GCC only turns these float selects into blends when trapping math is off, so I'll put no-trapping-math on just these functions through a macro. That changes no result.

Inputs need their own pass. I'll add an inputLanes helper that computes base + (lane + global) for each lane. I still need to check that this grouping is exactly what Input::getValue returns, because the sum has to match to the bit. For the pitch ratio I'll drop CachedConversion. Instead I keep the last semitone value and ratio for each channel and lane, with the semitones starting as NaN so the first comparison fails. One OR-reduced comparison covers the case where nothing has changed. When values do change, adjacent lanes that share a value share a single exp2. The step division is a trap of its own: when the sample rate is exactly representable as a float, dividing float by float equals the double division rounded to float, so I can take the cheap path. Otherwise I keep the double division.

Some parts can't be put into lanes. Sample-and-hold draws from the random source, so it has to keep its order, lane by lane and left before right. I'll give it its own loop in that order. The sine memo is per channel and records the last phase computed. I'll move it into sineOf and call it once when all lanes share a phase bit for bit. Otherwise it is called lane by lane in the old order, so the memo ends in the same state. Locked mode renders only channel 0 and copies the result afterwards. Bypass still writes zeros, still leaves the phases where they are, and still copies the locked phase.

Outside this file, the header loses the CachedConversion include and renderWave. It gains the two templates, sineOf and the two pitch arrays, and the constructor fills pitchSemitones with NaN.

Tests should compare this against a per-lane reference, bit for bit. They should cover every waveform, locked and unlocked, poly and mono, and bypass. They also need the sample-and-hold draw sequence, frequency modulated to infinity so the phase holds, and phases left large or negative. One case should use a sample rate a float can't represent exactly.